Notes played from a MIDI keyboard all sound at the source's full volume, whatever the key velocity. Soft and hard playing should differ: a note copy should play at a level that follows its velocity, so the keyboard can be played expressively.

Today every voice of a grain source plays at _normedVol, which comes only from the source's volume in dB. A note copy made by Clone for a MIDI note therefore inherits exactly its source's loudness, and the velocity in the note-on message is dropped on the way into StartNoteSource. I want a per-copy level on the base Source, default 1, that multiplies the volume. Here that means a VoiceVolume helper returning _normedVol times the level, so the places that set a voice's volume (SetVolumeDb, QueueSettings, NewVoice) all agree.

I make SetNoteLevel virtual so the grain source can push the new gain to its existing voices. A clone may already carry grains in flight before it first sounds, so those should jump to the level at once, not ramp. Tests should pin down that velocity 127 matches the source, and that lower velocities are quieter.